A print job's document is copied more than once on its way from the IPP request into the job and then into the PDF reader. Every Print-Job therefore holds several full copies of what can be a large document. The bytes should be passed along without copies: the job takes over the request's buffer, and the PDF document reads from memory that someone else keeps alive. Behaviour must stay exactly as it is now.

Today PdfDocument keeps a shared_ptr to a const std::string in data_. It hands data_->data() and data_->size() to QPDF::processMemoryFile, writes *data_ back out unchanged in writeUnfiltered, and uses data_ != nullptr in isWrittenAsReceived to mean "opened from memory". That ties every caller to std::string. IppJob therefore copies the request's vector<uint8_t> into a new string, even though the request no longer needs its document once the job exists. I want PdfDocument to hold an untyped owner, a shared_ptr<const void>, plus a string_view over the bytes. initWithData stays as a thin wrapper that makes the view from the string and passes the string on as the owner. Keeping the owner as the thing isWrittenAsReceived tests preserves its meaning. I prefer a type-erased owner over a templated container or a second member per buffer type, because it lets a job's vector or a converted PDF string serve as the owner equally well.

The owner must be taken before the view is used, and the view must be built before the shared_ptr is moved away. A null owner should still give nullptr, as a null data does now. IppJob follows the same pattern: it gets a constructor and create overload that take the vector by rvalue, and the request moves its jobData_ in. jobData() then returns a string_view, so its callers need a look. The magic-bytes check in dataFormat can rely on substr clamping for short inputs. Tests should pin down that a document opened from bytes with a separate owner outlives the caller's handle, that unchanged documents are written byte-identical, and that a null owner is rejected.